When the GL-based tests cannot get an OpenGL context, run on a renderer other than llvmpipe, or cannot create framebuffer objects, they quietly skip and the suite reports green. We want these conditions reported as failures, so a broken test environment cannot pass as a clean run.

In the preview screenshot test, the gl.ok() check, the gl.llvmpipe() check and the CreatePreviewTarget() check all call GTEST_SKIP with a reason. The same pattern appears across the GL test fixtures, in StartProgram and InitPlatformVideo checks, and in the llvmpipe screenshot guards. Because of this, a CI machine with no display, a hardware renderer or missing FBO support turns most of the visual and interface coverage into skips, and nothing looks wrong. The fix is to change each of these to GTEST_FAIL and keep the same messages, so the reason still appears in the log. I considered a flag or environment variable that would choose between skip and fail. I decided against it because the intent is that these tests must run where the suite runs.

GTEST_FAIL returns from the current function just as GTEST_SKIP does. The early exits therefore still prevent the code after them from running: CreatePreviewTexture, BuildMainButtons and the fixture setup. In FramePreview, StopProgram still runs before the failure. For fixtures, a fatal failure inside SetUp means the test body is skipped. Tests that already use ASSERTs are unaffected. To verify, I should run the suite once under a software renderer other than llvmpipe and once with no context, and check that it now reports failures with the stated reasons. On llvmpipe, the screenshot comparisons should pass.